DatePart("ww", date, vbMonday, vbFirstFourDays) should return the ISO 8601 week number, the number of the week that holds that week's Thursday. Around year boundaries it can give a different week. Scripts that use this common form to get ISO weeks then report wrong numbers in late December and early January. The result should match ISO weeks for every date, and a test should guard that.

The week computation for "ww" with a first-day-of-week argument of 2 (Monday) and a first-week rule of 2 (first four-day week) is what has to agree with ISO 8601. Bugs of this kind tend to show up only near January 1st. There, a week can belong to the previous or the next year depending on where its Thursday falls, so I probably need to look at how the year of the week is chosen, and fix it, in the date library code. Spot-checking a few dates would miss the off-by-one cases. I want a test that sweeps every day from 1990-01-01 through 2040-12-31 and compares against an independent derivation.

The reference is deliberately simple. For each serial d I find the Thursday of its Monday-based week using weekdayOfSerial, where weekday 1 is Sunday, so (weekday + 5) % 7 gives days since Monday. I take that Thursday's year from partsFromSerial, and the expected week is (thursday − Jan 1 of that year) / 7 + 1. This never depends on the function under test. The call goes through the DatePart builtin with lng(2) for both optional arguments. On a mismatch the assertion prints formatDateGeneral of the date, so the failing day is clear. The test needs runtime/DateTime.h for these helpers.